Completed pieces are announced to BitTorrent peers only in batches sent at most every 7 seconds, tied to the once-a-second scheduling pass. In a crowd of downloading peers this delay keeps them from learning what we can give them. Haves should go out promptly, the first batch at once and later ones about every quarter second, with each piece still announced only once.

Today the task's SchedulingSecond(uptime_seconds) does two jobs. It drops shared requests for pieces already had, or all of them once the data is complete, and it returns the have batch when one is due, with the due time counted in whole uptime seconds. Because the batch rides on the per-second pass, nothing finer than a second is possible, and the 7 s spacing holds announcements back. I am splitting the two jobs. SchedulingSecond() keeps only the request pruning and stays in StatisticsPass. A separate TakeHaveBatch(now_ms) forwards to TaskScheduling::TakeHaves and is driven by a millisecond tick through a new AnnounceHaves, which can be called more often than once a second. Trying to speed up the existing pass would just make the pruning run more often for no reason.

The announcer has to send its first batch immediately and space later batches 250 ms apart. It must report nothing due when nothing is queued, and a clock that goes backwards must not hold the next batch forever. The tests need to check that a batch comes at 20000, that nothing comes at 20100, and that the next one comes at 20250. They also need to check the 4097-per-buffer split and that pieces had are announced once.